In the web runtime, a text field only asks the model whether the resulting length fits. It cannot see or change the text being typed, pasted or dropped. Menu shortcuts are not routed to the window's menu commands. The model should be able to take, change or refuse incoming text by what it is. Pressed shortcuts should choose the matching menu command, as on the other platforms.

Today the DOM header has a single BeforeInput event, whose detail is the UTF-16 length the incoming text would leave. The field peer answers it with PeerMayHold. The text itself never reaches the model with that event, so a filter cannot judge a character, and a paste cannot be trimmed. The header also has a separate RemoveAttribute, even though passing nullptr to guirt_web_set_attribute already removes an attribute.

I'm splitting the event by origin. Typing and Incoming carry the text plus the units kept, and the browser inserts unless refused. Pasted is different: the browser won't insert it, so I need a new guirt_web_insert that lets the runtime put in the text the model returns. Shortcut carries KeyFlags and the DOM key, so Window::PeerShortcut can look it up in the menus through CommandWith. SetAttribute will treat an empty value as removal, which lets RemoveAttribute go. Its callers, and any attribute that needs an empty string, still need a look. Tests should cover a refused keystroke, a paste replaced by the model's text, and a shortcut choosing the first matching command.